The vertical scroll bar carries its own complete copy of the ordinary bevelled bar: thumb placement, mouse hit zones, painting, both drawn arrows, arrow highlighting and thumb dragging, all written directly in terms of top and bottom. A horizontal bar would have to copy all of that again along x, and the copies would drift apart. I want the plain bevelled behaviour to exist once and work along either axis. The vertical bar should keep only what is specific to picture mode (the volume sliders). Its look, hit zones, drag behaviour and public thumb accessors must not change.

Today VScroll does everything itself. ComputeThumb places a thumb one bar thickness long inside a travel of `Length() - 3*w + 2`. It gives up when `3*w >= h` or the span is not positive. ParseMouse works out back arrow, page back, thumb, on arrow and page on from raw y values. Paint bevels the frame raised when the bar has focus and is enabled, and lowered otherwise. It then fills the track and raises the thumb box. DrawUpArrow and DrawDownArrow each draw a bevelled box with a four-row head and a stem. ShowArrow repaints one arrow pressed or released. DragThumb maps y onto a position and, outside picture mode, XORs an outline rectangle. Nothing in this is really vertical except the choice of coordinate.

The base class already knows its orientation through `vertical_`, Length and Thickness. So I move the geometry into ScrollBar and express it as "along" and "across" coordinates. A helper turns an along range and an across range into a Rect for either axis. VScroll then overrides only what picture mode changes. DrawArrow takes a zone and blits the up or down picture when there is one, and otherwise falls back to the base. InArrow tests solid pixels of the arrow picture and otherwise falls back. The drag range comes from the track and thumb picture heights. Dragging is outlined only when not in picture mode. I prefer one zone-parameterised arrow hook to a pair of up and down virtuals, because the base has to stay axis-neutral. "Up" means nothing for a horizontal bar. The base ParseMouse asks InArrow twice, so the picture override slots in without VScroll needing its own ParseMouse or ShowArrow.

I have to preserve the thresholds exactly. The old back-arrow test was `y <= t + a - 1`, which is `t + w - 2`. The on-arrow test was `y >= b - Thickness() + 2`. The base expresses the same tests against AlongStart and AlongEnd. The ordering stays the same: back arrow, then the thumb zones, then the on arrow. With a down picture the old code returned page-on for a non-solid pixel. The base returns page-on only when HasTrackZones holds, so I need to confirm that it does for VScroll. I also need to check two equivalences. BevelRect must match the old raise-or-lower choice. The new OwnerPaintsTrack hook must leave the vertical bar's track to the default fill.

The thumb fields become thumbFirst_ and thumbLast_, because "top" is wrong for a horizontal bar. ComputePictureThumb and PaintGraphics switch to the new names. The public ThumbTop and ThumbBottom accessors keep their names and return the new fields, so callers are unaffected. The local IsSolid declaration goes, since the code uses IsSolidPixel. Several includes become unused: cstdlib, debug_log, image_file, picture_helpers, cursor and virtual_keys.

Edge cases worth watching are these. The drag must still refuse to divide when travel is not positive, which happens when the track is no taller than the thumb. I need to check that the base drag keeps that guard and the clamp of pos_ into [min_, end_ - page_]. The thumb stays at -1 when it cannot be placed, and both the bevel painting and picture painting skip it then. The clamp of x into the bar in the picture hit test stays.

A test should pin down the bevel-mode thumb rows for a few ranges and positions, including the cases where the span is zero and where the bar is too short. It should check the zone returned at the exact arrow boundaries and at the edges of the thumb. It should check the position produced by dragging to each end of the travel. In picture mode it should confirm that ThumbTop and ThumbBottom are unchanged, that transparent arrow pixels fall through to the page zones, and that no XOR outline is drawn while dragging.